The "unchanged" warehouse benchmark second pass does not measure what a CRM database in use would see. Its CRM database keeps the index statistics from when it was created empty. Once the key map grows large, Firebird picks the wrong index to read it, so the measured rate reflects a bad query plan and not the stage's real cost. The benchmark should run the unchanged pass with realistic index statistics.

BM_WarehouseRunUnchanged builds a fresh run with FreshRun. It does one RunOnce to fill the empty CRM, then times repeated runs over the same documents, where every CRM item gets examined by the removal. The CRM database comes from a reference database created empty, so its index selectivity figures describe empty tables. After the first pass fills the key map, those stale figures probably make the optimizer choose an unsuitable index. The timed loop then measures that plan instead of the workload.

The fix I want is to recompute the statistics of every user index once, after the filling run and before the timed loop. That matches a database that has been in use. I'll do it through run.CrmSql with an EXECUTE BLOCK. The block iterates RDB$INDICES where COALESCE(RDB$SYSTEM_FLAG, 0) is 0 and issues SET STATISTICS INDEX for each name with EXECUTE STATEMENT. The COALESCE covers a null flag, and TRIM removes the padding on the name. Looping over the catalogue avoids hard-coding index names that could drift from the schema. Doing the refresh outside the timed loop keeps its cost out of the rate. The into-empty benchmark stays as it is, since empty statistics fit an empty CRM there. The header comment should say the unchanged pass uses the statistics of a database in use. A check worth having is that the unchanged rate no longer falls off as the document count grows.